The AutoMix render benchmark carries its own private routine for turning interleaved 16-bit stereo samples into a RIFF WAVE file. The shared bench support code already writes the same header for its tone files, so the WAV layout now lives in two places and can drift apart. The shared bench helpers should offer one way to wrap arbitrary stereo samples as a WAV file, and the AutoMix benchmark should use it. The benchmark's results should not change.

Today the benchmark file defines a local `wavBytes` that hand-writes a 44-byte header. That header is RIFF, 36 plus the data size, WAVE, a 16-byte fmt chunk (PCM format 1, 2 channels, 44100 Hz, 176400 bytes/s, block align 4, 16 bits), then `data` with a size of twice the sample count, then each sample as little-endian 16 bits. It feeds `tools::renderSong` output through that to build the three songs. The bench helpers beside it have `toneWav`, which writes the same header with its own put32/put16 lambdas but bakes in the sine-tone generation. So nothing reusable takes ready-made samples.

I'll split `toneWav` in two. The header-and-samples part becomes `bench::stereoWav(const std::vector<int16_t>&)`, declared in BenchRig.h, with the data size taken from the vector's size. `toneWav` then fills a reserved stereo vector with the same enveloped sine, writing each sample to both channels, and returns `stereoWav` of it. Its output stays byte-for-byte what it was. I'd rather do this than move the benchmark's lambda into the shared code, because folding it into `toneWav`'s existing writer leaves a single header routine. The benchmark then drops `wavBytes`, includes bench/BenchRig.h and calls `bench::stereoWav`. It probably already links the bench library; that needs a check in the build files.

The edge cases are few. The data size is a `uint32_t` cast of `size()*2`, the same as before. An odd-length vector would yield a file whose data size is not a multiple of block align, just as before. A good check is that `toneWav` output is unchanged and that the benchmark still decodes and mixes its three songs.